The log lists in the status area have vertical scroll bars that Qt's style draws in full every time they paint, even though most of the bar has not changed. I want those scroll bars to paint less, in the same way the group boxes, image views and log lists already cut back their own painting. They must still look exactly like ordinary scroll bars in every state: any handle size or position, an empty range, and a handle held down with the mouse. The cheaper painting should be checked against Qt's own, pixel for pixel.

Today `StatusArea::makeList` creates each `QListView`, sets its geometry, turns off editing and allows single selection. Its vertical scroll bar is left alone, so the application style draws it whole. The paint test file already holds this project to a rule: widgets that paint less than Qt's own must look exactly like them. The cached group box, the image view and the plain-looking log list each have a test for that. The scroll bars are the piece still drawn the expensive way.

Qt creates the scroll bar inside the list, so I would rather not subclass the list or swap in a new bar. A style object can take over drawing of the scroll-bar complex control and split the groove into bands. Painting then probably touches only what it must, while everything else goes to the base style. I can attach it with `list->verticalScrollBar()->setStyle(...)`. One instance, parented to `StatusArea` so it lives as long as the lists, is enough for all of them. I keep it in a new `m_scrollStyle` member, forward-declared in the header. It has to be built in the constructor before any `makeList` call, so I create it right after `setFixedHeight`.

Banding has edges that the test needs to reach. The bar height should not be a whole number of bands. That is why the test uses 301 pixels, because a leftover partial band is where an off-by-one would show. The test covers several states. A long handle lies across a band edge, and the handle sits at the top and at the bottom. There is a page-sized handle, a tiny handle on a large range (maximum 200, page 1), a small range with a small page, and a range of zero where the bar has no room for a handle. A sunken handle while the mouse holds it is another state that a cache could easily get wrong.

The test puts a plain `QScrollBar` and a styled one side by side in one shown window. It grabs each bar's rectangle from the window and converts it to RGB32, then compares the two images with `QCOMPARE` for every state. The bars sit away from where the pointer is likely to be, because hovering would highlight a part of one bar and not the other.

For the pressed case the test has to find the handle. I fill a `QStyleOptionSlider` from each bar and ask its own style for `SC_ScrollBarSlider` through `subControlRect`. Then I press at the centre of that rectangle and assert `isSliderDown()` before comparing. I release both bars afterwards so nothing carries over into later tests.